Several view test files each declare their own helper names at file scope: a facing-side constant of 5 in three of them, plus aliases and helpers such as a `Field` alias and a `Rectangle` function. Each file compiles on its own. When test sources are compiled together in one translation unit, which is probably what a combined or unity-style build does, these same names collide and the build breaks. Every test file should keep compiling when grouped with the others. The tests' behaviour and the face they check, side 5, must stay exactly as they are.

This texture-drop test file defines `kFacingSide = 5` and `kSideCount = 6` inside an anonymous namespace. It uses `kFacingSide` throughout. It checks that a plain drop textures that face and leaves materials 0 up to, but not including, it untextured. It checks that undo clears the texture and resets the mapping's `tileWidth` to 0. It uses the same face as the expected result of the "plain drag, handed over" case, as the face that stays empty when a drop is refused because the view is busy or blocked, and as the face pre-textured for the click-to-browse test. The copy-texture tests and the library-drop-into-view tests each declare their own `kFacingSide = 5` in their own anonymous namespaces.

An anonymous namespace only keeps a name private to its translation unit. If two of these source files end up in the same unit, both definitions of `kFacingSide` land in the same unnamed namespace, and that is a redefinition error. The same problem probably explains `using Field = CLightAttr1::Field;` in the light-attribute tests and the free `Rectangle` helper in the wall-face placement-rule tests. `Rectangle` is a generic name that could also clash with a platform or library function once headers from other tests are pulled in. So the collisions are a build problem, not a problem with test logic.

I could turn off combined compilation for the test target. That throws away whatever build-time gain it was meant to bring. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification noise for very little. I could move one shared facing-side constant into a common test header. That couples unrelated test files to a header only for the number 5, and each suite picks that face for its own reasons. Giving each file a name that says which suite it belongs to is the smallest change and keeps every file self-contained. In this file it becomes `kDropFacingSide`. The copy tests take `kCopyFacingSide`, the library-drop tests take `kLibraryDropFacingSide`, the alias becomes `LightField`, and the helper becomes `RuleRectangle`.

The value stays 5 everywhere, so every assertion checks exactly what it did before. That includes the loop bound in the per-material checks, since those loops still run over the materials below the facing side. `kSideCount` in this file stays as it is. It is worth confirming that no other test file defines a `kSideCount` of its own. If one does, it needs the same treatment. Other short file-scope names in these suites, such as the `SplitLine` helper in the wall-face rules and the `PressButton` helper in the library-drop tests, probably deserve the same check against the other test sources before I call the grouping clean.

The rename has to be complete inside each file. A leftover `kFacingSide` would fail to compile once the definition is gone, so the compiler catches any miss. The one use that is easy to overlook is the expected-face field in the handed-over case table. It still compiles as long as every reference is updated. The light test's member-pointer case table and its lambda cases change only in the type name they spell.

No new test is needed. The existing drop, undo, busy/blocked, browser-click and tile-editor tests must pass unchanged. The real thing to confirm is that these test files compile when built together in the grouped configuration, as well as one by one.